When the signalling list editor is opened and closed with OK without changing anything, the stored signalling block is still rewritten. Several kinds of record get lost this way. A DTMF/PHONE entry becomes the MDC-1200 default. A closed slot below an open one gets its type's default record. Side-tone bits set in the detail editor are reset. OK with nothing changed should leave every slot the user did not touch exactly as it was loaded, byte for byte. Slots the user did change should still be rebuilt as they are now.

Today `SignallingList::build()` regenerates every record up to the count of enabled slots from the slot's box, type and prompt tone. The block it returns is cut to the highest enabled slot. The existing test spells out the consequences. A PHONE record ("290F…") comes out as `kMdcList`. In `gap`, the off record below an enabled `kMdcCustom` comes out as `kMdcList`. Anything the list cannot express is lost, including a record whose eleventh hex digit is "C" (PTT ID before, with side tones, which is neither 7 nor E). So merely confirming the dialog changes the radio image. That is the bug.

The cause is that `build()` has no memory of what each slot looked like when it was loaded. It only knows the current state, so it cannot tell "the user chose this" from "this is how it was parsed". My plan is to keep a second array, `loaded_`, next to `slots_`. It is filled at construction with the parsed slots. In `build()`, a slot whose enabled box, type and tone all equal the loaded ones copies its old record text from `oldSection_` unchanged. Any slot that differs is rebuilt as it is today. I prefer this to tracking a per-slot "dirty" flag set by each setter. The flag approach would treat "set to DTMF, then back to MDC-1200" as changed and would lose the side-tone bits. Comparing against the loaded state treats that round trip as untouched, which is what the user would expect.

The count rule stays as it is. `countEnabledSlots()` still reports the highest enabled slot, and the block is still cut there, so `gap` keeps a count of 2. Its first record now stays `kOff` instead of taking the MDC default. Shrinking still drops the last record. The revive case, where a disabled MDC slot is enabled again and keeps its old tone, needs to keep passing. There the box differs from the loaded state, so that slot goes through the rebuild path as before. A slot past the old count has no old record, so it must always be rebuilt. I need to check that the comparison never reaches beyond `oldCount_`. I also need to make sure the equality on `SignallingSlot` covers exactly box, type and tone and nothing derived. The header comment on `build()` should describe the new rule.

In the tests, the PHONE-replaced expectation goes, and the gap expectation becomes `{kOff, kMdcCustom}`. A new table-driven test checks that untouched records survive byte for byte: PHONE, a closed slot below an open one, side-tone bits, and three untouched records together. It also checks that real edits are still rebuilt. Giving the PHONE slot the Qcii type yields `kQciiList`. Choosing the After tone writes "7" into digit 11 and leaves the rest as in `kMdcCustom`. Setting the type away and back keeps the side-tone record. Each case uses a `std::function` edit, so `<functional>` is needed. The test takes the old count from the block's count digits.